The film list window has no way to fill in records in bulk. A collection imported or typed in by hand often has many records with empty fields, and the local film archive could supply them. Today the only route is to open each record and complete it one at a time. Users want to complete several records in one go from the list: the rows they pick, or, if they pick none, every row the current filter shows (the whole collection when there is no filter). They should first see which records will be touched, and all open windows should then show the new values.

Right now TfrmElencoDVD has a bar with a filter box, a count label and three buttons: Tabella, Locandine and Elimina. Both views, the grdSchede table and the lstLocandine poster list, use SingleSelection. Every action in the window therefore works on one record. btnEliminaClick takes the current row and passes it to subEliminaScheda together with its title. Nothing in the window can act on a group of records, so a batch completion has no way to learn which records the user means.

I add a "Completa schede..." button next to Elimina, wired like the others, with an accessible description that also serves as its tooltip. The label is longer than the others, so I give the button a minimum size. The real work happens in a new modal window, TfrmCompletaSchede. The list window only decides which positions to hand over and writes a short phrase saying what they are, which the dialog shows to the user. For that dialog to show its review table like the other small windows, the griglia helper has to move out of its current file into the shared widget helpers and be declared in their header. That move belongs to the same piece of work.

To let the user pick rows, both views switch to ExtendedSelection. The other choice would be a separate picker inside the dialog, but the list already filters and sorts the records, so selecting right there is the natural gesture. Elimina and the other actions keep using the current row. I note this in a comment so nobody later assumes they act on the whole selection. vistaAttiva() gives me whichever view is on screen, and its selectionModel()->selectedRows() gives the rows. I map each row to a record position through m_modello->posizione.

Choosing the set needs some care. If the model is empty, the button does nothing. A single selected row does not count as a choice: after any click there is almost always exactly one selected row, the current one, so treating it as a one-record batch would surprise people. Only more than one selected row means "these". Otherwise, if rowCount() is less than totale(), a filter is active, and I pass every visible row with "le N schede mostrate dal filtro". With no filter I pass an empty list and describe it as all the records in the collection, counted with totale(). The dialog then has to read an empty list as "everything", and I must check that it does. Counts go through QLocale so large numbers get grouped.

After the dialog rewrites records, the collection announces them to this window and to the record window. I don't refresh anything by hand here. I do need to confirm that the list model reacts to those notices the same way it already follows deletions in seguiEliminazione.

For tests, I open the list from the record window with Ctrl+L over four records, two of them named "Il padrino". I select rows 0 and 2 of grdSchede and press the button. The test should check that exactly one TfrmCompletaSchede opens, that its lblSpiega contains "le 2 schede selezionate", and that grdRevisione ends up with two rows. Only the record the archive finds gets its empty fields filled, the other stays as it was, and both the record window and the list show the new values. The file is read before the run so the test can compare what changed on disk. A second test covers pressing the button when no local archive exists, which must fail cleanly without touching any record.